Master data such as goods is saved after checking only the width of its own table's columns. Some of these values are later copied into bills, stock rows and reports, and some of those columns are narrower. A warehouse name, for example, allows 500 characters in ZLCKINFO but only 200 in BUSBILL and STOCKINFO. Such a value saves fine and only fails later, when it is copied. The save check should refuse it up front, with a clear message naming the field and its maximum length.

Today this helper file offers search conditions and the in-use filter. Nothing in it knows how wide the columns that receive a copied value are, so the edit checks cannot see the narrower copies. I want one shared helper that scans every table in data::accountSetTables() and finds the narrowest Text column whose name matches one of the given column names, ignoring case. A second helper turns that width into an InputProblem, "<caption>太长，最多只能有N个字符。", on the given field. I read widths from the schema instead of hard-coding a limit per field, so any table added later is covered without touching the check.

On edge cases: a width of 0 means no text column matched, and then nothing is checked. The value is trimmed before counting, and I count with toUcs4 so the limit is in characters, not UTF-16 units. checkGoods calls the helper for SPCODE, SPNAME, SPKG and SPDW, and skips the code when it is generated automatically. Tests should pin a value exactly at the limit passing, one character over failing with the right field and message, and a column that matches nothing.